The old catch-all shell module is being broken up. Its headers, the global title and cursor pictures and the global back buffer are going away. The main menu still includes those headers and uses those globals directly, so it no longer fits the rest of the code and will stop building once the old pieces are gone.

The menu should keep working exactly as before: same picture, hover magnifier, cursor, escape handling and attract-mode trigger. It should also read the pointer the same way the about, settings and game-over screens now do, so all the screens behave alike.

Right now the menu pulls in GameObjects, FramePacer, GameSounds, HeldControls, MouseSeam and QuitSignal from the shell directory. It draws TitlePicture into its cached picture in the constructor and CursorPicture over the frame in draw. The frame loop reads the pointer with MouseSeam::read, passes HeldControls::keyDown(KEY_ESC) into menu.update, and draws into the global BackBuffer before presentFrame. The other screens are already moving off each of these: AboutScreens and SettingsScreen get the cursor through SharedPictures::cursor(), read the pointer through RecordSeam::readPointer, draw into backBuffer(), and call keyDown with a second argument of false.

For the includes, I point each header at its new home. GameObjects and GameSounds go under gameplay. FramePacer, HeldControls, MouseSeam and QuitSignal go under platform. I also add the headers the new calls need: SharedPictures, BackBuffer and RecordSeam. I include ScreenSize explicitly because the constructor and draw both call screenW() and screenH(). Before, that header probably came in indirectly through the shell headers. MouseSeam stays included for now, but the loop no longer calls MouseSeam::read directly, so I should check later whether anything else in the file still needs it.

I switch the pointer read to RecordSeam::readPointer rather than keeping MouseSeam::read. The about screens already read through the recording seam, and it would be odd for one menu to bypass it. The x and y values still feed both attract.due and menu.update, so hover and idle detection see the same coordinates. For keyDown I pass false to match the other screens. I still need to confirm in HeldControls what that flag means, and that false keeps escape on the menu acting as it did. The title picture is now looked up through SharedPictures::title(), and the null check stays, so a missing picture still just leaves the space blank.

I leave the loop logic alone: the frameDue check, the attract-mode continue, and waitForFireUp afterwards. A test should cover a few things. It should build the menu with and without a title picture loaded. It should confirm that hovering an item still magnifies it and that escape still leaves through update. It should confirm that pointer input replayed through the recording seam reaches the menu the same way live input does.